The byte-order-mark handling sits in the wrong place. Only configuration file reading drops a leading UTF-8 mark, so JSON from other sources, such as the forum API, is treated differently. A forum answer in another encoding, for example a UTF-16 body, should produce the usual JSON error notice. Whatever notice or error text comes out must always be sendable to the page as a forum message.

Today `ConfigurationFile::Read` strips a leading UTF-8 byte-order mark before handing the bytes back, and its header comment promises that. That makes the mark a property of one file reader rather than of the JSON reading itself, so a forum body starting with a mark probably gets no such treatment. I want `Read` to return the file's bytes unchanged. The skip of a UTF-8 mark at the start becomes part of the deserialization contract, which `ConfigurationService::Load` relies on and which I note in a comment there. No other encoding is read. The parameterised configuration read cases, which pinned the stripping rules, collapse into one test: bytes with a mark, CRLF, a NUL and a 0xFF byte must come back unchanged.

For the forum news, the awkward input is a UTF-16 body starting with FF FE. It must end up as `Failed + "nm::JsonError: "` and not something stranger. The error text built from such input may carry bytes that are not valid UTF-8, and that text still has to reach the page. So for every answer case I check that a FORUMMESSAGE `PhotinoMessage` holding the text serializes through the default `AotPreciseSerializationContext` without throwing. I also add the Utf16Body case to the table. The existing checks on a single GET request stay as they are.